The shared scenery art bundles the sky with models and sprites. Each track now needs its own sky placed beside its other files. The scenery parts also need a common way to store raw encoded bytes or plain text under "@" names, not only PNG images.

Today this header declares gd_art_plan, gd_art_add_png and the parts gd_art_models, gd_art_sprites and gd_art_sky. The sky is treated as shared scenery. The track planner is moving to a per-track sky, added next to the track's files through a separate sky header and taking the track's sky and sun. So gd_art_sky comes out of this header, and the file comment no longer lists the sky. The models file also has its own static add_text helper that strips the leading "@". I am replacing that with shared gd_art_add_bytes and gd_art_add_text, both defaulting to GD_PLAIN. That way the textures in their several forms (PPM, J6, .seq, palette PNG) can be stored without each part duplicating the name handling.

Everything that called gd_art_sky, including gd_art_plan, probably needs a look. So do the implementations of the new helpers. A test should check two things: that "@name" is stored as "name" with the encoding given, and that no sky files remain in the shared archive.